In the object table, selected objects can only be deleted with Ctrl+Delete. The plain Delete key, which users expect to work, does nothing there. Plain Delete should also delete the selection while the table has focus. Text fields must keep their own meaning for Delete, Ctrl+Delete and Ctrl+D.

Right now `ObjectTableView::setUpTable` creates `deleteAction_` with a single shortcut, Ctrl+Delete. It sets `Qt::WidgetShortcut` on it and adds it to `table_`, so the action fires only while the table itself has focus. Plain Delete is not bound, and pressing it on a selected row does nothing. The obvious fix is `QKeySequence::Delete`, the standard key sequence. I avoid it because on some desktops it expands to several bindings, Ctrl+D among them, and Ctrl+D is an editing key in text fields. So I list the exact sequences instead: `Qt::Key_Delete` and `Qt::CTRL | Qt::Key_Delete`, passed through `setShortcuts`. The comment should say why the standard sequence is skipped.

Because the context stays `Qt::WidgetShortcut`, a focused text field should still get Delete and Ctrl+Delete for its own editing. The event filters on `table_` and its viewport probably don't touch key presses, but that needs a check. A test should pin down several cases. With the table focused and a row selected, plain Delete and Ctrl+Delete each call `deleteSelection`. Ctrl+D does not. With a line edit focused, Delete removes a character and no object is deleted.